In the web build, every file call (picking, opening, reading, writing, flushing, closing) holds the editor in a nested event loop until the browser's promise settles. The page looks frozen, and nothing tells the player or assistive technology that the editor is waiting. Files are also known only by their names, so two different files with the same name cannot be told apart. Drops onto the page are faked as desktop drag events. Each file call should answer once the browser settles, the page should say when the editor is busy, and picked or dropped files should each be opened as their own file.

Today every browser call that waits for the browser returns an operation number, and `settle` spins a `QEventLoop` with a 10 ms `QTimer`, excluding user input, until `dunmarrow_op_state` is no longer 0. After that the result is fetched with `dunmarrow_op_number`, `dunmarrow_op_text` or `dunmarrow_op_error`, the returned C string is freed, and `dunmarrow_op_end` is called. `open` takes a path and passes its text to the page, so a file is found by name. A drop is replayed as a `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` at the window's centre. It is ignored while `QApplication::activeModalWidget()` is set.

The root of the trouble is that the file layer is synchronous while the browser is not. Polling in a nested loop keeps the synchronous `FileAccess` shape working, but only by suspending the program inside a call. I could keep that loop and only add a busy indicator. That would still leave the nesting and the name lookups. Instead I am making the browser side implement an `AsyncFileAccess`, where each operation takes a `Then<Value>` continuation. Each JS entry point that waits for the browser then gets a call number and returns at once. The page answers through one exported function, `dunmarrow_settled(call, ok, number, text)`. That function carries the number, plus either a text (a chosen file's name) or the error as name and message separated by a newline. The C++ side keeps a map from call number to `std::function` answer. `answeredAs` wraps a `Then` with a converter from the double, and `browserError` now takes the error text directly. This also removes the per-field getters and the manual free.

Files become the page's numbers for them. The picker answers with a number and a name, which becomes a `CharacterFile` holding a `HostFile`, and drops carry the number too. `open` accepts a `FileKey` and answers `ENOENT` without calling the browser when the key is not a `HostFile`, because the page has no paths. `query` stays synchronous internally, since the page knows the size. A negative size still maps to `EBADF`, and the answer goes to `then` immediately. A drop now simply calls `MainWindow::openFile`. The window is expected to refuse it while it waits for an answer or shows a message, so that check moves out of this code. That needs a look in the window's code.

Edge cases matter here. `dunmarrow_settled` extracts the map node before invoking the answer. An unknown or repeated call number is therefore ignored, and an answer can start new calls without touching the entry it came from. A pick is treated as cancelled if the browser rejects it or answers with an empty name, and both cases give `std::nullopt`. Read and write buffers now have to outlive the call until the answer arrives, which is the caller's job under the async contract. Lengths are still clamped to an `int`, and counts come back through `count`.

Other parts move with this. `browser_files.js` must take call numbers and report through `dunmarrow_settled`, export `dunmarrow_show_busy` for aria-busy, and pass file numbers on drops. The header now exposes `AsyncFileAccess`, `UserInteraction::Chosen`, `passDroppedFilesTo(MainWindow&)` and `showBusy`. Elsewhere the `SystemResult` alias goes away and the synchronous `FileAccess` spells out `Result<…, SystemError>`. `SystemError` gains `operator==`, which probably helps tests compare errors. I should also confirm that `<functional>` reaches this file for `std::function`.

Tests should pin down a few behaviours. An answer is delivered exactly once per call, and a stray `dunmarrow_settled` is a no-op. `NotFoundError` maps to `ENOENT`, and an unknown error keeps its message with kind Failed. Opening a non-`HostFile` key answers `ENOENT` without reaching the page. A cancelled pick yields no file, while a chosen one yields its name and number.